The benchmark request and result types still decode JSON through hand-written readers: a key-by-key if/else chain per struct, a type-erased callback, a local macro, and a separate flag to notice a missing "model". Each new field means touching several places, and nothing ties required versus optional fields to one visible list next to the type. I want OllamaTuningRequest, BenchmarkRequest and BenchmarkResult described declaratively, with each member's JSON name and whether it is required, optional or must not be null. Current accepted inputs and error reporting should stay the same.

Right now the header only declares `JsonDecode` specializations, apart from an inline forwarding body for BenchmarkResult. For OllamaTuningRequest and BenchmarkRequest the real work lives in the source file. `read_members` checks that the value is an object, using the label "struct " plus the record name. It then walks the members in document order and hands each key to a `std::function` that returns false for keys it does not know, so those are skipped. Each branch uses `READ_INTO`, and all but the "model" branch wrap `optional_of`, which turns a JSON null into an empty optional. BenchmarkRequest also tracks `has_model` by hand and returns `jsonread::missing_field("model")` at the end. The BenchmarkResult decode just forwards to `benchmark_result_from_json_value`, which is another long hand-written reader.

The trouble is not one bug but shape. The same three questions are answered separately in every reader: which key feeds which member, whether the member is required, and whether null is allowed. The answers are scattered across branches and flags. For BenchmarkResult, with close to thirty members, a missed required check or a wrong null rule would be easy to make and hard to see. The Sorvel history entry and the image model requests are moving to a declarative record description, so these three types should use it too.

I could keep `read_members` and just tidy the lambdas, but that keeps the type-erased callback and the macro, and still leaves required-ness implicit. Instead I declare a `JsonRecord` specialization per type. Each one has a `what` label matching today's "struct X" wording, plus a constexpr array of `jsonread::member<&T::field>("key")` entries. The generic decoder from `lib/json_records.hpp` does the walking. Required members are the bare entries. `.optional()` covers fields that are `std::optional` today, where absent or null probably both give an empty value. `.optional_not_null()` covers plain-typed members that keep their default when absent but should probably refuse an explicit null; I still need to confirm that against the helper. These three types get no custom rules, unlike the Sorvel records, so unknown keys should keep being skipped by default. That default needs a look in the helper.

Most care goes into BenchmarkResult. I am declaring ten members required: model, prompt, elapsed_ms, output_chars, estimated_tokens, estimated_tokens_per_second, success, timed_out, output_preview and created_at_ms. measurement_note and error use `.optional()`. Everything else uses `.optional_not_null()`. This has to match what `benchmark_result_from_json_value` accepted, including whether it tolerated null in those fields. So I should read its current body closely before trusting the list, and I'll leave a short comment above the record stating the rule.

Around this, the hand-written decoders, `optional_of`, `read_members`, `READ_INTO`, `read_tuning` and the `<functional>` include come out of the source file. `benchmark_result_from_json_value` stays declared, since callers probably still use it, but its body should become a thin call into the generic decoder. Any other callers of `JsonDecode<...>::decode` for these types need checking, to be sure the record path is what they reach now.

Tests should pin down a few things. A BenchmarkRequest without "model" still fails and names that key. A null "tuning" or "prompt" decodes to empty. Unknown keys in a request are ignored. The nested tuning object decodes num_ctx, num_batch and num_thread, and a non-integer there is refused. For BenchmarkResult: each of the ten required members, when missing, produces an error naming it. An absent optional-not-null member keeps its default, while a null one is refused. Finally, a `to_json` round trip reproduces the original record.